The unit tests for the removal phases have outgrown their purpose. A shared fixture resets process-wide globals by hand, restores the current directory, and carries a per-phase progress test that duplicates what the end-to-end stub rows now cover. The file should keep only what cannot be checked through the whole stub: the registry guard, and paths too long for the work path, which must leave it empty and its guard bytes untouched. Each test should stand alone and leave no global state behind, so the tests stay independent and cheap to read.

Today the file has three kinds of test. The registry guard table checks which keys `IsGuardedKey`-style logic refuses. `DeleteKeyTree` is checked against an empty or null name. A `Phases` fixture then serves two tests. Its `SetUp` fills a work buffer of `PATH_BUFFER_SIZE + 64` bytes with 'G', points `WorkPath` and `InstallFolder` at local buffers, and saves the current directory. Its `TearDown` checks the guard bytes, releases the uninstall data, restores the directory, and zeroes `WorkPath`, `InstallFolder`, `ProgressTotal` and `ProgressPosition`. One of the two tests covers overlong paths. The other, `EachPhaseReportsItsOwnStretch`, runs four phases with and without a progress total and compares `ProgressPosition` against computed stretches.

The progress test is the awkward one. It reaches into the progress globals and hard-codes how the bar is divided: 4 registry entries, twice 3 files, 2 shortcuts. It also pulls in `ui/ui.h`, `removal/emptied_folders.h` and `<functional>` only for that. The end-to-end file now drives the real packed stub, answers its questions, and checks what stays and goes. Progress is probably better judged there, or not at this granularity at all. So I drop the test here instead of porting it.

With only one test left that needs the buffers, a fixture is more weight than help. I make `PathsThatDoNotFitLeaveItEmpty` a plain test under a `WorkPath` suite. It builds its own guard-filled work buffer and install folder, and holds a process-state object from `process_state.h`. That object probably restores the globals the old `TearDown` reset by hand, and that needs a look to confirm it covers `WorkPath`, `InstallFolder` and the progress counters. The saved current directory goes away. The remaining test never changes it, though `RemoveShortcutFiles` might, so that is worth checking. `ComposeFilePath` probably now comes from `removal/rules.h`, which replaces `removal/files.h` in the includes.

Edge cases stay as before. There are three file records that cannot fit: a relative folder of 300 characters, a long name in a real folder, and a long folder with an empty name. Each must make `ComposeFilePath` return false with `WorkPath` emptied, even though "C:\left over" was written there first. A shortcut whose name is too long must leave `WorkPath` empty after `RemoveShortcutFiles`. The guard-byte loop now runs at the end of the test body, after `ReleaseUninstallData`, instead of in a teardown. If the early `ASSERT_EQ` on `ReadUninstallDataFile` fails, the test returns before releasing. The state object should cover that case too.

The rest is tidying. The HK root enum and the guard table are packed onto fewer lines without changing any case or expectation. The `DeleteKeyTree` test names its key once in a local array instead of repeating the literal three times. The header comment now describes what the file actually checks.

The tests should pin down a few things. Every guarded form is still refused and every product key below them still goes. `DeleteKeyTree` refuses empty and null names and leaves the key in place. No overlong path is ever cut: `WorkPath` reads as an empty string, and every byte from `PATH_BUFFER_SIZE` up to the buffer's end is still 'G'.